When the host application runs a batch form directly with its mode 5 command while the form's periodic option is pressed, the job that reaches the remote server should carry the schedule chosen on the form: the cycle, its interval and its start date. The server should keep that schedule with the job, and the job should still run immediately, ending with the usual "已抛转" completion alert. This matters because a host-launched periodic job should end up with the same schedule the user picked on the form, just as when the job is submitted interactively.

The existing test just above this area checks that direct processing is offered only where it can run: once the period button is down the query button is disabled, because a periodic job is queued rather than run. The host command path, `ExecuteHostCommand` with mode 5, is a separate way in. It takes a variant array of a flag plus control name/value pairs, such as edDoc set to "ok", and runs the job at once. I suspect that this path builds its job record without looking at the period controls (rdoEveryday, meDay, meStartDate). If so, the row written to ADMJQ lacks the schedule even though btnPeriod is down. That still needs confirming in the form code.

The fix belongs in the form's handling of the host command, and probably in how the job record is assembled for the server. I want the direct path to reuse the same schedule-building code the interactive periodic submission already uses. A second encoding would be something that could drift. The stored schedule should be readable through `DecodeJobRecord` and `schedule::ScheduleFromVariant`, so the server and any later reader see one format. The run itself must stay immediate: adding the schedule must not turn a host-driven run into a queued one.

The edge cases I care about are these. The start date must be taken from the mask edit in its "2099/01/10" form and stored as 20990110. The interval typed into meDay must come through as 2 with the cycle kind Days when the everyday radio is selected. And exactly one job row must result, not a run row plus a separate periodic row. I call `THeadlessDriver::Reset()` before the command so that the alerts collected afterwards belong only to the host-driven run.

The test opens the form against the remote server, presses the period button and sets an everyday cycle of 2 starting in 2099. It then issues the mode 5 command and reads JQ012, JQ015 and JQ016 from ADMJQ. It pins a single row whose first two fields are "F" and "Y", and decodes the last field into a schedule with kind Days, Every 2 and start "20990110". It also checks that the only alert is "完成|单据  已抛转". The test file needs includes for the radio, spin and mask-edit controls, the schedule types and the job record decoder. The suite runs on both SQLite and PostgreSQL.